The demo database has no portal users and leaves the portal service address blank. When a site switches the portal on with `vtaj52-portal --register`, the notification receivers dialog then has no users to offer and no address to reach. The demo data should include a small set of portal users and a default portal address, so the portal path can be exercised end to end. The portal itself should stay off by default.

Today the setup creates its tables from kTables, and FillDatabase seeds ZEBINTMA with two rows. StartupPortal is set to "N", and Portal WS is an empty string. No table holds the web portal's users at all. The base options form reads both ZEBINTMA settings when the notify button is clicked and passes them to the receivers dialog. So once the portal is registered, the dialog gets an empty address and has no user list to draw on. The demo simply lacks the data that path needs.

I'll add a ZEBPU table to kTables with a user number as primary key plus a name and a company. I'll seed three users under company "DEMO": two with Chinese names and one with a Latin name, so the dialog shows both kinds of text. I'll also fill Portal WS with the address the reference portal serves on by default. I leave the StartupPortal flag at "N" rather than turning it on, so the default demo behaviour doesn't change; registering stays the step that enables the portal. Putting the address in the seed data means the register step only has to flip the flag. I should still check whether that tool also rewrites the address. I also need to check that "DEMO" matches whatever company value the portal side filters users on.

A test should pin down several things. ZEBPU should exist with exactly these three rows. Portal WS should hold the default address, and StartupPortal should still read "N". The form's portal-settings lookup should return both values from a freshly filled database.